When -lf names a relative log file whose folder does not exist yet, such as logs\run.txt, the parser resolves it to /opt/qvx/logs/run.txt but leaves the missing folder for later. The log then has nowhere to open. The parser should create whatever folders the log path needs, and only those, so that logging works in a fresh location. The command-line tests should check exactly which folders were made for each case, rather than assuming parsing never creates any.

Today the parsing test runs every case against a FakePathSystem that knows one file, /home/x/Displays.dat, and no folders. After each case it asserts that paths.created is empty, which means parsing never makes a folder. Relative -lf values are resolved under /opt/qvx and backslashes become slashes, so "logs\\run.txt" gives /opt/qvx/logs/run.txt. Nothing makes sure the logs folder exists. The log start tests expect a log to open inside nested folders that had to be made, so the folder step probably belongs where the log path is settled, during parsing.

For the fake to tell existing folders from missing ones, I seed it with "/", "/opt" and "/opt/qvx" for every case. Then a log path in /opt/qvx itself, whether the default or "\\run.txt", needs nothing. Only the logs case should record one creation, "/opt/qvx/logs". Parents that already exist must not be recreated. The check is an exact list, so the order of creation counts if several levels are missing. Cases with no usable log value, such as "-lf" given with no value after it, must create nothing.

Rather than a separate test for folder creation, I give the table's expected-result struct a vector of created folders, defaulting to empty. The existing assertion becomes an equality on that vector. Every case then pins both that nothing extra is made and what is made when needed. The parser side probably needs to walk the log path's parent chain through the path system's exists and create calls. It is worth checking that this happens even without -l1, or deciding it should not, since the lf-only cases here carry no -l1 and the logs one still expects "/opt/qvx/logs" created.